Choosing a new source file in the main dialog while a conversion job is running should not disturb that job. The settings pages may take the new source at once, but Start must stay disabled, Stop must stay enabled, and the Output page must keep the running job's lines until the job ends. After the job ends, Start becomes available again only if the chosen path still names a file. Choosing a source after that point clears the Output page. This needs a regression test, and the long test jobs must last long enough for a test to act while they run.

The job tests and the keyboard tests each keep their own copy of `kLongWaveBytes`. Both copies are `512u << 20`, and both are passed to `ui_test::MakeLongWave`, which writes a WAVE header declaring that many sample bytes without writing the samples. The tests rely on that file to keep a job running while they click Stop, answer the exit prompt, or press mnemonics. Two identical private constants can drift apart. The new test does more work during the job than the others: it waits for console output, selects a second source, checks several controls, and then clicks Stop. It needs the job to outlast all of that with some margin.

I'm moving the constant next to `MakeLongWave` in the `ui_test` helpers so there is one value, with a comment explaining its purpose. I'm also raising it to `2u << 30`, which is 2^31 and still fits in the `uint32_t`. I'm not going higher, because the declared data size is a 32-bit quantity and a WAVE header cannot describe much more. The file is sparse where the file system allows, so a bigger value should cost little disk, though that is worth confirming on the test machines. Both test files then refer to `ui_test::kLongWaveBytes`. Every other user of the old local names also needs to move over, so a search for the old name is needed.

The new test, `ANewSourceDuringAJobWaitsForItsEnd`, sets up two sources: a long wave and a copied `tone.mp3`. It starts the job and pumps messages until the console shows text, giving up after 10000 ms. It asserts that `Dialog().Job()` is still non-null so the rest of the test really runs mid-job. It then selects the mp3. At that point Start must be disabled and Stop enabled, and the General page's save name must read "System auto", showing the settings pages took the new source. The console must not be empty, because the job's lines have to survive the new selection.

The next stage covers the end of the job. Clicking Stop and waiting for the job to end should leave the dialog ready (`ExpectReady`), with "user cancel!" in the console. Selecting a source after that must empty the console. This contrasts with the mid-job case: clearing the Output page belongs only to an idle dialog.

The edge case I most want to cover is a source that disappears before the job ends. The test starts a job again, points the source at `gone.wav`, which is never created, and stops the job. Afterwards Start and Stop must both be disabled. The dialog must check the current path again when the job finishes, not reuse the state it had when the job started. If the dialog code does not already re-check the path this way, its job-end handling needs a look, and possibly a change, alongside this test.

The test must pin down the Start and Stop states before and after the job ends, whether the console keeps or clears its text in each case, and the settings pages taking the new source while the job runs. The 10-second wait for console output keeps the test from hanging if the job never logs anything. Although the long wave is larger now, the existing Stop and exit tests still cancel the job early and should not become slower.